The interpreter can run statements two ways: the tree walker, or compiled programs once a list has been read. Nothing tests that compiled statements behave exactly like walked ones. Nothing even shows that compiled statements run at all. The cases that need covering are if/elseif/else chains, nested blocks, set with and without "to", conditions the compiler keeps and those it leaves to the walker, errors inside conditions, and halts from the step limit at any point. I want a test that runs both modes side by side and fails on any difference, with a way to count compiled statements.

Today run_list asks statement_at for a compiled statement. If it gets one, it calls run_statement. Otherwise it falls back to exec_statement_body. Nothing records which path ran. A test comparing walker and compiled output could pass just because every statement quietly went to the walker. CompiledCounts already counts expressions compiled, refused and given up, so a statements counter fits there. I'll bump it only on the run_statement branch. Counting in run_list, and not inside run_statement, keeps the count tied to the one place where the choice is made.

For the test, I'll reuse the existing run_once and expect_same helpers from the CompiledExpr fixture. A scripted cell "body" is called from the root inside a loop, so the first round reads the list and later rounds should run compiled. The scripts cover every arm of an if chain and conditions with strings and builtins. They also cover a call whose argument list ends in a trailing comma, which leaves the ')' as the current token, so the walker has to keep that condition. Other scripts use an unset argument that errors inside a condition, an out-of-range index like q[x + 40] that errors in a block, the short "set y y + 1" form, a bare expression statement, and nested blocks including a block inside a block. An empty then-branch with an else covers the case where nothing runs.

Halts are the subtle edge. Each script runs under step limits of 0, 3, 7, 12, 20 and 31, so the stop lands mid-statement at different points. Both modes must report the same result and output there too. To make sure the limits actually bite, I'll require more than 20 walker runs to end in SE_HALTED across all of them.

The test should pin down two more things. With no limit, the compiled run has to execute more than six compiled statements when the walker run succeeded, since there are six loop rounds. When a script errors before that, any number above zero is fine. After each script the step limit goes back to 0, and on the first failure the test returns, so one mismatch doesn't flood the log. The "what" string names the script and limit for diagnosis.